The console's event history, its error-log window and the fake driver's record of control requests all grow without limit. A console left running for days with debug lines on can run out of memory. Memory should hold only a bounded window of the newest entries. The history log file must still receive every line, and the line count must still count every line written.

History::appendRaw pushes each line onto a vector, and lines() and size() both report the whole vector. A console with debug output on writes a line per subscriber per frame, so that vector grows forever. The error-log list widget does the same, and so does the driver's request log. I want History to keep only the newest kKeptLines lines in a deque, pop the oldest, and count dropped lines so that size() still means "lines written so far". Listeners still hear every line, and the log file is one of them, so it keeps the full record. The error-log widget trims to the same limit. The driver log drops half its entries at a time once it passes kKeptRequests, which avoids erasing from the front on every request.

Because size() and lines().size() now differ, the fixture's linesSince can no longer index lines() with a mark taken from size(). It has to count back from the end instead, and clamp when the mark has scrolled out. The test should write 25 lines past the limit. It should check that size() and the listener count equal the total written, that exactly kKeptLines lines remain starting at "line 25", and that last() is the newest line.